Placing a project file on the canvases is tied to the raw XML read records. Each canvas builder takes a record pointer and works out its own place in the hierarchy and its connectors' ends from it, and a whole-file bulk-load mode with label indexes is needed to keep loading from going quadratic. Nothing but the file reader can fill a canvas. I want a canvas to be fillable from a diagram's elements, whatever produced them, with connectors joined to their ends directly rather than by label. A large project should also never be held in memory twice while loading.

Right now the canvas header pulls in the record types. The seven builders (addStateItem through addDataflowItem) each take a t_…ReadFromXML pointer and return a bool. Connector builders find their ends by label through findStateByLabel, findProcessByLabel and findMemoryByLabel. Those scan the registries unless beginBulkLoad has switched on the stateByLabel, processByLabel and memoryByLabel hashes. ProjectCanvases::place drives this: it creates every canvas, turns bulk loading on, and places processes, then states, transitions and texts, then links, memories and dataflows across all canvases in three passes. It then removes the dropped canvases afterwards. The label indexing exists only because ends are found by label, and it ties one caller's loading mode into the canvas's state.

I'll give the canvas a placeElements(const ProjectNode&) that fills it from a node's diagram. It adds the children's processes first, then states, transitions, texts, links, memories and dataflows, each kind above the ones before it. Ends are resolved through per-call hashes keyed by element id, not by label. The per-item builders stay public and take an element by const reference. Connector builders take their end items explicitly and return the new item, giving null when an end is missing. The canvas stamps identity onto each item itself (level one below the canvas, its id, its parent id), so elements carry no hierarchy data. StateItem needs a separate overload of that stamping because its setter is spelled setparentId. The bulk-load flag, the three label hashes, the find helpers, and the itemrecords include all go away. The header needs only forward declarations of ProjectNode and the element structs.

I considered keeping the label hashes and just changing argument types. But ids already identify ends uniquely. Label lookup also returns the last item with that label, which silently picks the wrong end when labels repeat. place then becomes one loop per diagram: skip diagrams marked dropped instead of building them and removing them later, fill a Document for that diagram only, and hand its root to the canvas, so only one diagram's document exists at a time. Because the children's processes come from the node itself, the cross-canvas ordering passes are no longer needed. I should still check that ProjectPlacement::fillCanvas exposes child processes in the right order. I also need to check that the initial-state marker still attaches when element.initial is set.

The tests that built records by hand need to build elements instead. A state added to the machine canvas should keep characters that XML cannot carry, and still be caught on save. A stray process added to a state-machine canvas should still make the save refuse. A test should also pin down that a connector whose end id does not resolve is not placed and gives null, and that a round-trip load keeps transitions attached to the same states when labels repeat.